Closing a Windows handle or freeing a loaded library gives the caller no way to know whether it worked. A failed close is only logged. Callers that move toward returning error codes need these release helpers to report the outcome too: success for nothing to release or a clean release, otherwise the system's error. That lets them check it, pass it on, or test it.

Today closeHANDLE returns nothing. It skips a null or INVALID_HANDLE_VALUE handle, and when CloseHandle fails it reads GetLastError and logs an error record inside a catch-all. freeLIBRARY ignores FreeLibrary's result entirely. I want both to return a DWORD. They return ERROR_SUCCESS for a skipped or successful release, and the captured code for a failure. The log record stays, and the code is returned even if composing the message throws. I am narrowing the catch to std::exception because only the message's allocation is expected to throw there. For freeLIBRARY I probably reuse the existing releaseError helper to turn the BOOL into a code, rather than repeating the GetLastError pattern.

The UniqueHandle reset path has to pass this code on so that holder.reset() returns it. That still needs a look, and so does any other wrapper over these functions. Tests should pin several cases. A handle that is already closed returns ERROR_INVALID_HANDLE and logs exactly one record. Null and invalid handles return success and log nothing. A double reset returns success both times. Reset still leaves the caller's last error untouched while returning ERROR_INVALID_HANDLE.